Importing a recording handles audio only. An engine-speed log, a text file of time against engine RPM or road speed, cannot be turned into a pulse track: it is sent to the audio decoder and fails. Users who have such a log from a data logger should be able to import it the same way as a recording. The result should be the usual 8-bit mono WAV, built from the log, recording its origin, and respecting progress, cancellation and the existing-file rules. When the caller says the file must be a log, a file that is not text should be refused as a log.

Today `ImportRecording` checks the output path, then always decodes the input into a `DecodedAudio` with decode progress scaled by `kDecodedShare`. It fills `sampleRate` and `durationSeconds` and produces samples with either `ConvertEngineSound` or the plain conversion. It ends with a fixed tail: a progress call at the midpoint of the remaining share that can cancel, `WriteImport` with `EncodeEightBitWave` at `report.conversion.rate` and the `WaveOrigin`, then recording the written path and sample count, reporting progress 1.0 and returning `kDone`. A text log never gets past the decode step, so there is no path for it.

I'll add a branch before decoding. When `options.engineSound` is not set and either `options.expectLog` is true or `IsTextFile(inputPath)` says the file is text, I hand the file to `ConvertLogFile` with `options.engineSpeedLog`. I fill `formatName` with "engine-speed log", set `conversion.rate` to the log's sample rate and keep the `EngineSpeedLogImport` in the report. Engine sound takes precedence: a caller who asks for tracking means audio. Rather than copy the write tail, I'll lift it into a helper, `WriteConverted`, that both paths call. Output behaviour then cannot drift between them. The helper reads `report.outputPath` and `report.inputPath` where the old tail used the local arguments, so I need to confirm both are already set in the report before either path reaches it. The `samples` and `origin` declarations move above the branch so both paths share them, and `origin` is passed through to `ConvertLogFile`, probably so the log path can fill in its second field.

Edge cases follow from this. A log import never calls the decode progress, so its first report is already past `kDecodedShare`. That is acceptable, but the midpoint cancel check still has to apply. A conversion failure returns through the existing `failed(reason)` so the message reaches the user. `sampleRate` and `durationSeconds` stay unset for a log. With `expectLog`, a non-text file still goes to `ConvertLogFile`, which probably does the refusing, and that needs a look.

Elsewhere, `ImportOptions` gains the log options and `expectLog`, and `ImportReport` gains the optional log result. The UI's `Convert` passes log options built from the run's estimates, and the command line gains the log-only column and unit options. Tests should cover these cases:
- A text log is written at the log's rate, with `formatName` and `engineSpeedLog` set.
- A binary file with `expectLog` fails rather than being decoded.
- A text file with `engineSound` set takes the audio path.
- Cancelling at the midpoint returns `kCancelled` and writes nothing.
- Audio imports still report the same sample count and path.